When a system is computed, every channel's chart and table still use the stored Min, Max and contour step. Often these are defaults that have nothing to do with the results. For example, the outlet air channel starts at 80 even on a 25 °C day, so the bands miss the data. Users have to guess and type a sensible range by hand. I want the View menu to fit the shown channel's range around its results, using round contour steps, as one undoable change. I also want the Select Channel dialog to offer the same fit in its boxes.

Today the main window's View menu has Select Channel and System Properties, but nothing derives a range from the results. The status update already knows whether results exist through ox::ResultsAvailable(), so the new menu item can be enabled there. It should start disabled and flip on and off each time UpdateStatus runs. The actual numbers come from ox::FitRange, fed by FittedValues. FittedValues takes only the solved points, or every point when all of them failed, so a failed point doesn't stretch the range.

The change has to go into the undo history, so I won't poke the channel in the live document. I copy the document with ox::CopyDocument and store the range with ox::StoreRange on the matching channel. Circuit index 1 is "Water Circuit", otherwise "Oil Circuit". I find the element by in.elementIndex and the channel by its key. Then I hand the copy to ApplyDocument under the step name kFitRangeStep, along with the current selection so the view stays on the same channel. Before copying I check ox::ChangesChannel. If FitRange finds nothing finite, or the range already fits, I beep and add no step. SelectedRange can throw when the selection names nothing, so I catch std::exception and beep.

The Select Channel dialog gets a fit button that fills the Min, Max and Step boxes and leaves storing to Apply or OK.

A test should show the outlet air channel going from Min 80 to a range that covers every value, with a whole number of bands between 5 and 12. It should also check one history entry named for the step, the document marked modified, a second trigger that only beeps, undo restoring Min 80, and the dialog button producing the same numbers.